The drop zone and the hint panel over the empty file list can only be used with the mouse. Someone working from the keyboard can reach them, but nothing happens when they press Space or Return, so adding files without a mouse is awkward. Pressing those keys on a focused drop zone should act like a click. Separately, the file list view is being moved out of the drop-target code, and its drag-and-drop handling has to keep behaving as before.

Today the drop-target code holds two widgets. FileListView is a QTreeView set up for the file list, and DropZone is a QLabel that accepts file drops and emits clicked on a left-button release inside its rect. Both share two helpers in an anonymous namespace: acceptFiles, which accepts a drag as a copy only when it carries local paths, and takeDrop, which returns those paths. I am moving the list view into its own unit, since the main window is starting to include a filelistview header. Once it is there, the helpers can no longer stay file-private. I will export them under clearer names, acceptFileDrag and takeFileDrop, rather than copy them into the new file, so there is one definition of which drags are accepted. The QTreeView include and the QDragEnterEvent forward declaration go away with the class.

For the keyboard, DropZone overrides keyPressEvent. Space, Return and Enter (the keypad key) emit clicked, and every other key goes to QLabel. The header comment should say this only applies when the zone takes focus. I still need to check where its focus policy is set, probably in the constructor or in the main window's focus ordering. A test should focus a DropZone, send each of the three keys and expect clicked once each, and check that another key emits nothing. A drop without local files should still be ignored, both on the zone and on the moved list view.